The CLI progress bar misdraws when it gets odd input. A fraction below zero, above one, or NaN, or a label longer than the bar has room for, makes the bar and percentage run past their space on the terminal. The bar should always stay within its own width.

Today CLI_Display::showProgress computes width as kLabelledBarWidth minus the label's strlen when there is a label, and kBarWidth otherwise. It then derives filled and percent straight from fraction. If the label is longer than kLabelledBarWidth, width goes to zero or negative. A fraction above 1 makes filled exceed width, and a negative fraction makes it negative. NaN turns the int conversions into undefined behaviour. Any of these can draw the wrong number of cells or a percent outside 0..100.

I'll clamp fraction to 0..1 before anything reads it. I'm using std::isgreaterequal(fraction, 0.0) because it returns false for NaN without raising, so NaN and negative values both become 0. Values above 1 go through std::min to 1.0. Then width is floored at 1 with std::max, so a huge label still leaves one cell. I need <algorithm> and <cmath>. Tests should feed -0.5, 1.5, NaN and an oversized label, and check that filled never exceeds width and percent stays within 0..100.